The shared value model (values, rows, field definitions, field types, and the numeric, date, time, timestamp, bytes and null kinds) still sits in the same namespace as the Firebird access code. Code that only moves data around, such as value conversions, data packets, deltas and the test provider object, therefore has to reach into the database layer for these types. The value model should live in its own `data` namespace, which callers name explicitly, so it no longer belongs to the database layer. Reading, converting and round-tripping values must behave exactly as they do now.

The result reader turns a Firebird output message into a row. It walks the columns and checks each null indicator. It then decodes text, varying, the integer kinds (as plain integers, or as a `Numeric` when the scale is negative), float and double, date, time, timestamp and blobs, and writes each into a `Value`. Helpers alongside it pick a `FieldType` for each column, build unique `FieldDef` names, and turn text into a string or `Bytes` depending on whether it is valid UTF-8. All of these type names are used unqualified, so they are probably found through the enclosing namespace. Other code refers to the same types as `db::Row`, `db::DataPacket` and `db::Delta`, which fits that reading.

Those types are not really about the database. The conversion helpers (`toDouble`, `toNumeric`, `toDate`, `toTime`, `toTimestamp`) and the provider-side `fetchProvider`/`applyUpdates` only need the value model. Yet they have to name it through the database namespace. I am moving the model into a `data` namespace and writing `data::` at every point where this file touches it.

I qualify each use rather than opening the namespace with a using-directive or adding using-declarations. A using-directive would make the separation meaningless in this file. It could also cause ambiguity wherever a name like `Date`, `Time` or `Row` appears in more than one namespace. Explicit qualification also shows, when reading the reader, which names belong to the shared model and which are Firebird or local (`Column`, `columns_`, `fb::util()`). The cost is longer lines. The `fieldTypeOf` switch gets wider, and the continuation lines of `readBlob`'s signature and the `Timestamp` construction keep their old indentation.

One detail I want to get right is in `read`. There a local `const unsigned char* data` points into the message, yet the same function then writes `data::Date`, `data::Time`, `data::Timestamp` and `data::Numeric`. Lookup of the name in front of `::` considers only namespaces and types, so the pointer variable should not hide the namespace and I can leave it alone. Renaming it would be churn with no effect on behaviour. The standard-library forms stay unchanged: `std::int32_t` and `std::int64_t` are still stored directly in the value variant, and `std::string` still serves as the text alternative. No conversion, bound or branch changes. Null handling, octet columns, trimming of fixed chars and the default case that yields `data::Null` all keep their current conditions.

Other files have to move with this one. The header that declares `ResultReader` needs the new names in `read` and `readBlob`, and probably in the `fields_` member. The file holding the conversion helpers changes with it, including `numericToText`, which becomes `data::numericToText`. The same goes for the dataset tests and the test provider object, whose `db::` types become `data::`. Anything else that includes the model's header and relies on unqualified names will fail to compile until updated, so I still need to search the rest of the project for that.

Since nothing is meant to change behaviour, the existing tests are the check. The round-trip test already pins the field type and value of every kind: boolean, the three integer widths, float, double, two numerics, string, fixed char, date, time, timestamp, wide memo and blob. It also checks that the second row is all null, and that writing the same values back through parameters reads them back the same. The memo test checks that text blobs become `WideMemo` on unicode connections and `Memo` otherwise. With only the spelling of the types changed in those tests, they should pass unmodified in substance.